The lab test that runs against real renderers never exercises the DMRCanPlay ioctl. So nothing checks, end to end, whether a renderer can play a given item. We want it covered in three forms against the live lab setup: a media-server object named by bookmark, a plain MIME type, and a type the renderer does not support. A regression in how the query is resolved would then show up.

The lab test puts an MP3 from the lab's media server on each renderer and checks state, position, seeks, volume and mute. It never asks the control point whether a renderer can play something, so DMRCanPlay is only checked, if at all, against crafted renderers. The lab already gives me what I need: `LAB_SERVER_UDN` from `cp_lab::env` and the track object in `track_`. I can build a bookmark as "DMRCanPlay <server udn>,<object id>" and pass it through `lm_dmrcp_ioctl` with no output buffer. That object is the MP3 being played, so it has to come back `LM_NMC_OK`.

"audio/mpeg" should also be accepted. An invented type such as "video/x-unknown" should be refused with 714. I am assuming 714 is the code the ioctl uses for an unsupported media type; I need to confirm that before relying on it. I put the checks just before the stop, while the context is still live, and stream the bookmark string into the failure message so a bad UDN or ID is easy to spot. The header comment gets a line about DMRCanPlay asking about a server object.